The pages don't open the printer port the same way. The firmware and settings pages turn the configured port path into a string differently from the Wi-Fi and Bluetooth pages. A path with non-ASCII characters can work on one page and fail on another. Every page should open the port the same way. The firmware download's guard against a second, overlapping download should keep working.

Today the firmware page and both settings handlers open the port with `ctx.link.portPath.toStdString()`, which gives UTF-8. The Wi-Fi and Bluetooth pages each keep their own file-local `OpenPagePort` that goes through `QFile::encodeName`, which follows the file-system encoding. For plain ASCII device names the two agree. For anything else they can differ, so the same configured path may open on one page and not on another. I'll put a single `OpenPagePort(ctx)` in a shared header under the page core and drop the private copies, so every page uses the `encodeName` route. The Wi-Fi and Bluetooth pages also repeat the same drain-then-probe check before a read. I'll fold that into one shared call as well.

While I'm in `DownloadFirmware`, the ad-hoc `Reset` struct around `downloading_` is a general re-entry pattern. I'll replace it with a small shared `ReentryGuard`. It has to refuse when the flag is already set, and it should clear the flag on scope exit only when it was the one that set it. That exit covers every early `refuse` return.

A test should pin three things:
- A second call to `DownloadFirmware` made during the reply wait returns false and leaves the first call's flag alone.
- The flag is clear again after any return path.
- A non-ASCII port path gives the same bytes from every page.